The render tests for the flat colour-wash effect (and the sibling effect test files) are formatted by hand and drift from the project's formatter settings: long expressions wrap early, short lambdas and local structs are split or squeezed inconsistently, and streamed failure messages break at arbitrary places. Running the formatter over the tree produces noise in these files, which hides real edits in reviews. I want these test sources to match what the formatter emits with the current wider line limit, with no change at all to what the tests check or how they behave.

The test file builds expected pixels with a small `mix` lambda inside `Expected`, compares every pixel of the output world and streams a detailed failure message, and loops over sizes, colours and blend values under a `SCOPED_TRACE`. All of this is correct; the problem is purely layout. The code was wrapped for a narrower column than the formatter now allows, so the lambda body sits on its own lines when it fits on one, the failure message breaks after `int(o.red)` rather than filling each line, and the trace message is indented off the `Message()` call. Meanwhile the one-line `struct Size { A_long w, h, pad; };` is something the formatter expands into a braced block.

I could adjust the formatter settings to accept the existing hand layout, but the other effect test files have the same kind of drift (between them the hue-swap, mist-form and facet-style tests show long streamed assertions, one-line local structs, nested ternaries and parameter lists), so the cheaper and more consistent fix is to run the formatter over all of them and accept its output. That keeps future formatter runs idempotent.

The only risk is accidental semantic change, so I have to confirm the tokens are identical: the `mix` arithmetic `(original * b + colour * (65536 - b)) / 65536` stays the same, the order of streamed fields in the failure message is unchanged (alpha, red, green, blue for got and expected), the `Size` members and the size, colour and blend tables are untouched, and the trace still reports size, pad, colour alpha and blend. Nothing outside whitespace and line breaks should move.

No new test is needed; the existing tests are the check. They should build and pass exactly as before, and a second formatter run over these files should report no changes.